The GUI tests build account records in several different ways: a positional guitest::Account helper in some files and a local MakeAccount in the accounts-page test. A fake prompts object is set up separately in each file. Tests should build accounts and prompts one shared way, with optional fields named at the call site, so setups are readable and the tests stay consistent.

Today this passphrase test writes three accounts with guitest::Account("Home", "me@127.0.0.1", "a"). The description comes first and the address and password come after it, all by position. Another test file passes a trailing integer that appears to be the scan-messages flag. The page-account test has its own MakeAccount that hard-codes the address and sets periodMinutes to 10. I am moving every file to one qvtest::MakeAccount that takes the address and password, plus a designated-initializer options struct for description, periodMinutes and scanMessages. A call then names only what it changes. I prefer this to simply widening the guitest helper, because positional ints like the trailing 0 or 1 are unclear. The page-account test's hard-coded period of 10 has to be passed explicitly now. I still need to check what the shared helper defaults to.

Here I also replace guitest::FakePrompts with qvtest::FakePrompts constructed with "passphrase" and drop the using declaration. The WriteThreeAccounts fixture must still save successfully through SaveAccountFile with the same descriptions and addresses. The existing passphrase tests should pass unchanged, since the setup changes form only and stays equivalent.